Gate updates on large Clifford frames are slow. Every row product scans all words of the destination row, even when the other row touches only a word or two, so per-gate cost grows with the qubit count. I want row products to cost about the size of the row being multiplied in, from the moment the frame is constructed. Results must stay identical to the dense path, including phases and the cached supports.

Today mul_rows walks every word of A, B and D, XORs them, counts Z-on-X crossings and then calls row_bits_changed(dst). On a 300-qubit frame a gate touches a couple of rows, yet each product still reads the full width. The frame already keeps per-row support words in support_.words, with stale flags. So when dst equals one of the factors and the other row's support is fresh and small, I can XOR only those words. A crossing can only happen in a word where the added row has bits, so the phase stays correct. Instead of marking dst stale, I merge its old sorted support with src's words, read the merged words back from the row, and drop any that became zero. The merge needs a scratch buffer kept in SupportCache. If src is stale, dst != a and dst != b, or the support covers more than half the words, I fall back to the dense loop. columns_ still has to be invalidated.

For the sparse path to run from the start, the constructor has to build the support words with ensure_support_words(). from_xz_rows resets support_ so it is built lazily on first use. The test should put three qubits in different words of a 300-qubit frame, apply random gates, and check every row against the same gates on a 3-qubit frame. It should also call preimage now and then to refresh stale rows.